Today the frame layout records a slot's type and offset only for plain local or parameter operands. Array locals indexed by number or by a variable, and the local that holds the element number, still have their slots looked up the slow way on every access. Accesses to elements of local arrays should use the known frame offsets too, so that array-heavy procedures run faster.

Right now Operand carries frameCode and frameOffset alongside its VariableRef. The static_assert pins Operand at 32 bytes, with those fields filling padding. layOutFrame annotates only operands whose kind is Variable and whose scope is Local. An indexed operand has two locals it could name: its base and its index variable. A single frameCode/frameOffset pair per operand cannot describe both. So the pair moves into VariableRef itself. VariableRef has one byte of scope, then padding before the int32 index, so a TypeCode and an int16 fit there. I'll assert sizeof(VariableRef) == 8 and drop the Operand size assert.

The decoder's aggregate initialisers for VariableRef now have to set frameCode to tcReturnAddress and frameOffset to 0 explicitly. layOutFrame gets a helper that annotates any VariableRef. It calls it for the base of every non-constant operand and for the index variable of IndexedByVariable. When the ref is an element's base, it also accepts parameters of type tcPointer, since the handlers read the array elements through those. The FastInstructions helpers should take a VariableRef. I'll add a frameSlot that falls back to localSlot when frameCode is still tcReturnAddress or there is no frame, and add an Element form. Tests should check element reads and writes on local arrays indexed by number and by a local, including pointer parameters, and confirm the inFrame asserts hold.